When the sliding contacts are corrected at the end of a load step (IMPLEX), the model is recorded and carried into the next step without first being restored to equilibrium. The corrected state must be re-equilibrated at the same load before the step is committed. If that fails, the run should stop with a clear message rather than go on from an out-of-balance state.

At the end of each step, runStages logs the final residual and builds a BvHistoryRecord straight after the Newton loop. When m_implexActive is set, the contact correction changes the state after the iteration has converged. The stored history and the next step's starting point therefore sit on a configuration whose residual nobody has checked. What I need is one more equilibrium solve at the current load level, with no new load increment, run just before the step is closed.

The simplest way is to reuse iterate() rather than write a second Newton loop. I save mesh.dlambda, set it to zero so that no new load increment is applied, iterate, and then put the saved value back whether or not the solve succeeded. The later steps depend on that restore. On success I copy U into Ustart, so the next step begins from the balanced state. On failure, runStages returns fail() with the step, the stage and m_lastResidual, in the same style as the other errors. A test should run a sliding-contact case with IMPLEX active. It should check that the history records a residual within tolerance after the correction, and that a forced non-convergence produces the new error text.